The shadow volume tests cover only hand-built meshes. Nothing checks that the real shadow model the game loads, RinaShadow.x, gets a usable volume. We want a test that loads that model the way the game does, with a Windows-style relative path and textures resolved from the working folder. It should confirm that every mesh gets a closed volume, skinned exactly where the source mesh is skinned. Holes in the volume would show up as broken shadows in play.

The existing ShadowVolume tests build small meshes by hand: an open mesh, a skinned one, and ones that cannot have a volume. They check counts, bone weights and degenerate "spare" triangles. None of them touches an asset, so a real model with odd topology could produce a volume with holes, or lose its skinning, and nothing would catch it. I want one test over the game's own RinaShadow.x that walks every frame's mesh containers through GetFrames and GetMeshContainers.

The model is loaded as ".\\data\\xfile\\RinaShadow.x", the way the game names it, and its textures are resolved from the working folder. The test probably runs from a different folder. Rather than rewrite the path, I create a local data/xfile as a directory symlink pointing to qvtest::RunDir()'s data/xfile, which needs <filesystem>. I still need to check what happens if the link already exists from an earlier run, because create_directory_symlink throws in that case.

For each container that has a mesh, the test should pin down four things. The shadow mesh exists. NumShadowTriangles is four times the face count. pShadowSkinInfo is present exactly when pSkinInfo is. No triangles are left collapsed to a point, which I count with PointTriangles over ShadowVertices at index 0. For a closed model that count must be zero, since spare triangles mean gaps in the shadow. The test also asserts that at least one mesh was found, so an empty load cannot pass trivially.